In the ledger's quick-search panel, pressing Enter always runs the search, even when keyboard focus is on one of the panel's buttons, such as clear or close. Enter on a focused button should press that button, as it does in a dialog. Enter elsewhere in the panel should still search. This matters for people who navigate by keyboard.

Today buildSearchPanel creates a QShortcut for Qt::Key_Return and another for Qt::Key_Enter on sucha_. Both use the WidgetWithChildrenShortcut context and call bsSkinButton1Click unconditionally. That shortcut catches Enter no matter which child has focus, so a user who tabs to the clear button (bsSkinButton2) and presses Enter gets another search instead of a clear. The panel's toolbuttons behave the same way. I don't want to drop the shortcut, because Enter in the line edits and drop-downs must keep searching. I also can't rely on QPushButton's default/autoDefault behaviour, since the panel is not a dialog. Instead, the activated handler checks sucha_->focusWidget(). If it is a QAbstractButton, the handler calls click() on it. Otherwise it runs the search. Using QAbstractButton covers both push buttons and toolbuttons. Enter on the search button still searches, because clicking it probably runs the same slot.

A test should focus the clear button and press Return, then check that the filter is cleared and the rows come back. The test should then type into the edit and press Enter, and check that searching still works.